The region-recording test carries its own painted test window: a magenta frame around four coloured quadrants. The test then sleeps a fixed time and hopes the compositor has put it on screen. On a slow or busy display the sleep can be too short, and recording starts before the pattern is visible, which makes the test flaky. Elsewhere it only wastes time. The test should show the same pattern with the plain solid-colour windows the suite already uses. It should start recording only once the screen actually shows the pattern, so the result no longer depends on timing.

Today regionRecordingShowsExactlyTheRegion builds a PatternWindow. This is a local QRasterWindow subclass whose paintEvent fills the whole window with FRAME and then paints the four QUADRANTS colours inside the inner rectangle. The test shows it, waits for it to be exposed, and then calls QTest::qWait(300) so the compositor can put it on the root. Being exposed to Qt does not mean the pixels are on the root, and 300 ms is a guess. If the compositor is late, the recording captures whatever was there before, and the check that no magenta appears becomes meaningless or fails. The window also duplicates painting logic the suite does not otherwise need, which is why this file pulls in QPainter and QRasterWindow.

The file already includes flat-window.h and uses FlatWindow, a window filled with one colour at a given geometry. I will build the pattern from five of them. One is the magenta frame over inner.adjusted(-100, -50, 100, 50). The other four are quadrant windows, each of size inner.size() / 2, placed at the inner top-left plus an offset of q % 2 * 200 horizontally and q / 2 * 150 vertically. Those offsets are half of the 400 by 300 inner rectangle, so the four tiles cover it exactly. I keep the quadrants in a vector of unique_ptr so they live for the whole test. With this, PatternWindow, QPainter and QRasterWindow can all go.

Stacking matters. The quadrants must sit above the frame, so I show the frame first and then each quadrant, and wait for every window to be exposed. I then replace the fixed sleep with QTRY_VERIFY on real screen contents. The pixel at inner.bottomRight() must be near QUADRANTS[3], and the pixel just outside the inner top-left corner, inner.topLeft() - QPoint(1, 1), must be near FRAME, both within a tolerance of 8. The first pixel proves the last quadrant is composited over the frame. The second proves the frame is up and that the quadrants do not spill past the inner edge. The first sample also depends on integer halving landing exactly on the inner edge, which holds for 400 by 300.

I will use screenPixel and near for this, and I am adding desktop-input.h because that is probably where such screen-reading helpers live. I still need to check which header provides them and that their signatures match. QTRY_VERIFY's default timeout gives the compositor a generous margin without any fixed wait.

The rest of the test is unchanged. It builds the ObsCaptureArea from the inner corners, records, and checks that the frames show only the quadrant colours with no magenta. What the setup now guarantees is that recording begins only once the pattern is verifiably on screen, so any magenta found really means the capture region is wrong.